The login window cannot be fully used from the keyboard or a screen reader. Its input fields have no accessible names, so a screen reader announces them without saying what they are for. The link label's command, Label3Click, can only be reached with the mouse. Keyboard users and screen-reader users should be able to tell what each field is for and open that link's action with a key, the same as in the other windows.

Today the login dialog's constructor fits Label2 to its text, styles BitBtn2 and focuses Edit1. It connects only clicks: BitBtn1, BitBtn2, and the clicked signal of the LinkLabel Label3, which runs Label3Click through guardedSlot. Nothing gives the edits an accessible name. Label3, being a label, probably takes no keyboard focus, so its command cannot be reached from the keys. The main window, frmP and frmC are getting the same treatment. I follow that pattern rather than inventing a per-form approach. nameInputsByCaptions(this) lets the accessibility helper name each input after its caption label. A WindowKeys object owned by the dialog then binds a key to the label's command.

For the key I use F1 and tie it to Label3 through keys->add, matching the main window's F1 on SpeedButton7. I connect the returned QAction's triggered signal to the same guarded Label3Click, so errors are handled the same way as on a mouse click. The accessibility naming has to run after fitLabelsToText and before focus is set. A test should check that the edits have non-empty accessible names and that pressing F1 in the dialog runs Label3Click exactly once.